Only the name, Type and Path sorts use the fast parallel radix engine today; sorting by Size, Modified or Created goes a different and probably slower way. Those sorts should run on the same parallel engine, so that large volumes sort just as quickly by any of these columns.

The engine today orders rows by a text key. Each level reads code units into k0/k1 words: the unit at depth+4 goes in the top 16 bits of k1, then a 3-bit length state (0..5 remaining, 6 when the text continues), then a 13-bit volume rank that is not compared. For a descending sort the compared bits are complemented. Names are read under the volume's shared index lock, while Type and Path come from prebuilt buffers. Numbers and times do not fit this path directly, so those sorts are probably handled apart from it.

My plan is to encode size and time as a fixed key of five units through an EncodeSortKey helper, with the direction already built in. A five-unit key is settled by one level, and rows with equal keys move straight to the existing tie phase (rank plus record index). I prefer this to a separate comparator sort because it reuses the pool, the splitting and the tie handling. Two edge cases need care. Encoded units must not be case-folded, and they must not be complemented a second time for descending order. The encoding also has to agree with SortKeyLess before its tie-break. Tests should check that ascending and descending results match SortKeyLess, and that equal sizes or times keep the tie order.